The --log file of the dump tool keeps only the latest run. Each run truncates the file on open, and the log is wiped again whenever the run replaces its text. Nothing in the file says when a run began, which program version wrote it, which device it used, or how it ended. The log should keep every run, each in its own section with a header and a footer. The JSON result line should also report the flash's hardware and software versions and the block range (start and count). Without this, a box's history cannot be traced after the fact.

Today BoxRun::openLog opens the log itself. It opens the folder, calls openOwnFile with O_WRONLY, rejects whatever is in the way, makes the descriptor blocking, ftruncates it to zero and wraps it in a QFile. replaceLog resizes and seeks that QFile back to zero, so every replacement wipes the whole file. appendLog writes Latin-1 and, on the first failure, records m_logError. The file therefore only ever holds the tail of the current run, and none of the context around it. I want the file to keep growing across runs while the window's pane still starts fresh. So replaceLog becomes a plain append, and the section boundary comes from a header written at start().

I'm moving the file handling into a RunLog class in cli/runlog.h. It owns the open rules, writing, error tracking and a timestamp helper. BoxRun keeps a single m_log member and no longer needs m_logError or the fcntl/ownfile plumbing. openLog becomes a one-liner. writeLogHeader records begin time, program name with Version, and the device. m_logSection marks that the header went out, so a footer only follows a run that has a header. This covers the file-error path, where openLog fails before writeLogHeader runs. RunLog still needs a look: it must keep the never-through-a-link, no-FIFO, regular-file-of-our-own checks, and it must open for append instead of truncating.

For the versions, Session::countBlock now gets the block index. It reads hardwareVersion and softwareVersion via DumpName only when index is 0 and the range starts at 0. It clears them in resetCounts and passes them through RunReport. BoxRun exposes them along with startBlock, and jsonLine emits hw_version, sw_version (null when empty), start and count. Tests should pin down that a second run appends instead of truncating, that header and footer pair up, that the versions are null for a range not starting at block 0, and that the versions survive a resumed run.